A line test can't be stopped once it starts, and nothing caps how long it runs as a whole. Each step has its own timeout, but the pauses between blocks are plain sleeps, and a slow peer can stretch a test out step after step. The caller needs a way to abandon a running test without shutting down the whole service, and then to run tests again afterwards. Both sides of a test should also end within one overall time limit. Separately, on a loaded machine the datagram count sometimes comes up short because the count stops while datagrams are still waiting to be read.

Today every wait in the test path is bounded only per step. SendAll checks m_stopping and gives each 1400-byte write m_stepTimeoutMs. ReceiveAll polls the socket alongside m_wake in kWaitSliceMs slices and gives up after m_stepTimeoutMs of silence. Pause calls a nanosleep loop for m_pauseMs that nothing can interrupt. TestPeer connects with m_stepTimeoutMs and no cancel handle. A test therefore has no total deadline. A peer that keeps trickling data can keep it alive indefinitely, and the only way to stop one is m_stopping, which is the service's own shutdown flag. Even that leaves a pause asleep and a connect waiting out its full timeout.

I'll give each test a small bounds record. It holds the flag that ends the test, the wake fd to poll, the start time and a total budget taken from m_testTimeoutMs. Each wait then asks how much budget is left, capped at m_stepTimeoutMs, with zero meaning stop. The cap and the flag check live in one place, so SendAll, ReceiveAll, SendDatagrams and SettleDatagrams don't each repeat them. Pause becomes a poll on the wake fd for m_pauseMs. It fails when the wake fires or the budget runs out, so the TCP and datagram loops check its result instead of ignoring it. When m_pauseMs is 0 it only checks the budget. A wake fd of -1 polls zero descriptors, which is just a timed sleep. SendWithDeadline and ConnectWithDeadline need to accept the wake fd so that a cancel interrupts a write or connect that is in progress. Their other callers, such as the UPnP exchange, have to pass one too.

The two sides of a test end for different reasons. ServeTester is the service answering a peer, so its bounds use m_stopping and m_wake. TestPeer is a test the caller started, so it gets its own flag, m_testsCancelled, and its own wake event, m_testWake. That lets a caller abandon outgoing tests while the service keeps listening. I'm not reusing m_stopping for cancellation because setting it would tear down the UDP reader and listener. Cancelling signals the event, then takes m_lock before notify_all on m_counted. Without the lock, a SettleDatagrams thread that has checked the flag but not yet started waiting could miss the notification. The settle predicate also watches the ended flag, so it returns at once instead of after kSettleQuietMs. Release cancels tests first, then stops the service. Resuming replaces m_testWake with a fresh event, because a signalled event probably stays readable, and then clears the flag. The replacement must happen while no test is running, which is the caller's responsibility.

The short datagram count comes from SettleDatagrams treating 300 ms without a change in record.received as the end of the test. On a busy machine the UDP reader thread may simply be late while datagrams sit unread in the socket. Before stopping on a quiet period, I'll ask the socket with FIONREAD whether any bytes are waiting, and keep waiting if so. The overall budget still bounds that loop. That needs sys/ioctl.h, and ctime is no longer needed once nanosleep is gone.

In ReceiveAll, the final slice has to shrink to whatever budget remains, so that a test never overshoots its total by almost a whole kWaitSliceMs.

Tests should pin down several things. Cancelling during a long pause or a stalled receive makes TestPeer return 0 promptly, well before the step timeout. A test cannot outlast m_testTimeoutMs even when every step alone stays within m_stepTimeoutMs. After resuming, a new TestPeer succeeds. Cancelling outgoing tests leaves ServeTester able to finish a peer's test. Release during SettleDatagrams returns without waiting out the quiet period. A delayed UDP reader still yields the full received count.